The removal benchmark times only the cut copy, checked, against a plain `cat` of a recording over 1 GB. The app can now also write a chapters file or just a skip list, and we have no idea what those cost on a big recording, nor what streams end up in the outputs. The cut benchmark should time each output kind the same way, for both the MPEG-2 and the H.264 recording. It should report each against `cat` and show the streams each output carries, so a slow or lossy output shows up before users hit it.

Today `benchCut` builds a large recording and a detector EDL, `big.edl`. It then runs three rounds. Each round drops caches when BENCH_COLD is set, times `cat` of the file, builds an `AppController` with `AppWindows`, waits out the probe, deletes whatever `mOutputField` names, and times `removeStart` through `runUntilIdle`. It prints one `cut+check_median_ms` line with the cat median and the ratio. The `trimlet` vector of those times is probably read again further down, so it has to keep holding the cut-copy times.

I want the same measurement for all three output modes, so I wrap the rounds in a loop over `RunRequest::Mode::Cut`, `Chapters` and `SkipList`. Each mode gets its own `cat` and `times` vectors and prints its own median line, labelled "cut+check", "chapters+check" or "skip-list", in the same format as before. That keeps the existing line readable for anyone comparing old numbers. At the end of the Cut pass, `trimlet` takes the Cut times, so whatever follows keeps working unchanged. I could have added a second function per mode, but the setup (controller, window, probe wait, cache drop) is identical, and one loop keeps the three numbers comparable.

The mode has to be set on the controller before `openRecording`. That way the proposed output, which `Recording::proposedOutput` now derives from the mode, is the right name: `.chapters.mkv` for chapters, the recording's own `.edl` for a skip list. Calling `setOutputMode` after `awakeFromNib` and after `AppWindows` is built also overrides any mode the window restores from QSettings, so a choice left behind by a test or a user does not skew a run.

The skip list is the tricky edge. Its output is `big.edl`, the very file the detector's breaks come from. So the benchmark must not delete it before or after the run, and a skip-list run rewrites it. I therefore write the EDL afresh at the top of every round, so each mode and each round starts from the same cut list. I also guard both `QFile::remove(out)` calls with `mode != SkipList`. For cut and chapters, removing the output first still matters, so the step writes a fresh file rather than finding one in place.

To see what each output actually holds, I add a small `streamList` helper. It runs ffprobe with `stream=codec_name,channels:stream_tags=language` in csv form and joins the lines with " | ". On the last round of each mode it prints the output's file name and its streams next to the status line. For the EDL, ffprobe will probably print nothing useful, which is acceptable. The 60-second wait bounds a hung ffprobe, and if ffprobe is missing the line is simply empty. The header comment at the top of the file also needs updating, to say the cut benchmark now covers the chapters file with its check and the skip list.

This is a benchmark, not a test, so there is nothing new to assert. What I will check by running it is this: three median lines per recording kind, a status line for each mode naming the right output, stream lines where the cut and chapters outputs keep the video and audio streams, and `big.edl` still intact for the next round. The behaviour itself (proposed names, the read-only field, the skip list written as the recording's EDL, the remembered mode) is pinned by the window test for output modes.